The channel effect chain sits behind a private helper, `channel_chain`, in an anonymous namespace. Two public entry points, the single-channel `channel_effects` and the batched `channel_effects_together`, do nothing but forward to it, one of them only reordering arguments. That extra layer hides where the chain lives. The public batched entry should hold the chain itself, and the single-channel path should go through it with the plain kernels. Output must not change.

Today `channel_chain(kern, channels, buses, count, rc, n)` holds the loop over channels, and each channel's units run in the documented order. It sits in an anonymous namespace. `channel_effects` wraps its one channel in a one-element pointer array and calls it with `kChainPlain`. `channel_effects_together` passes its arguments straight through, with the kernels moved from last to first. This indirection adds nothing. It also means the comment about where the DC blockers and boosts sit describes a function callers never use by name. I plan to move the loop body into `channel_effects_together` with its public parameter order, kernels last. The comment stays above it. The anonymous namespace around it goes, because the function has external linkage anyway. Then `channel_effects` calls it with `&one, &b, 1, rc, n, kChainPlain`.

I am not keeping the helper and deleting the wrapper instead, because the helper's argument order differs from the public signature. Keeping it would still leave two names for one thing. The `kChainPlain` and `kChainLanes` tables, and the declaration in the header, are unchanged. The header needs a look to confirm its kernel argument sits last, as the definition already has it. I also need to check that nothing else in the file called `channel_chain`. A test should confirm that `channel_effects` and `channel_effects_together` with count 1 and `kChainPlain` produce bit-identical buffers. It should also check that a lanes batch still matches per-channel plain processing where it did before.